With two instances of the plugin open side by side, pointer focus goes wrong. After a press in one editor, moving the pointer onto a knob of the other editor should show that knob's hint and value bubble in the editor under the pointer. A roll of the wheel should turn that knob, in that instance only. The editor that was pressed should show nothing, and its parameters should not move. Today nothing checks this on a real desktop, so a wheel roll that lands on the wrong instance, or a stray hint, could slip through. That breaks trust when mixing with two instances.

The desktop tests already drive a real editor with synthetic X11 pointer events. The test just before this one checks that the hint and bubble show each time the pointer rests on a knob. There is also a `TwoEditors` fixture with `left`, `right`, `first` and `second`, plus `HoverWatch`, `clickEmptyPlace` and `screenPoint`. So the pieces for a two-window test exist. What is missing is a case for focus and hover crossing from one editor to the other. The worry is that the editor which last took a press keeps claiming hover or wheel events once the pointer is over the other window. If that happens, the wheel turns a knob in the wrong instance, or a hint shows in the wrong place.

I want a test that pins down exactly that behaviour, both ways round. I use four rounds and alternate which editor is pressed, so each direction runs twice. Running each direction twice catches state left over from the first crossing. Each round presses an empty place in one editor, then moves the pointer in twenty steps from a point in the pressed editor to the Input knob of the other. I move in steps and not in one jump because a real hand produces a stream of motion events. A single warp might skip the enter/exit sequence that the bug depends on.

To tell which instance moved, I need the Input value as the host sees it. I add a small helper in an anonymous namespace that looks up the parameter named "Input" with `parameterNamed` and returns its value, or -1 if it is missing. Input is the top-left knob on every page, so its coordinates hold whichever page is showing. The -1 fallback makes a missing parameter fail the rise comparison instead of crashing.

The test asserts four things. First, the editor under the pointer shows both hint and bubble within 3000 ms, while the pressed editor shows neither. Second, after `X11Pointer::roll (3)`, the Input of the instance under the pointer rises within 2000 ms. Third, after a further 200 ms settle, the pressed instance's Input equals what it was before the round. Fourth, the pressed editor still shows nothing. I compare the rise against the value taken before the press, so the result does not depend on where the knob starts.

Timing matters between rounds. The note in the test says a knob's next bubble waits 250 ms after its last one closed. So after moving the pointer to 1200, 900, away from both windows, I wait until neither watch shows anything and then wait another 260 ms. Without that wait, the next round could see a delayed bubble and fail for the wrong reason. Before the loop I park the pointer at the same spot and record each editor's empty hint line, so "shown" means a change from the resting state.

The test needs a display and XTEST, so it opens with `ZIRNA_REQUIRE_DISPLAY` and an assertion on `X11Pointer::isAvailable`, like its neighbour. Whether `X11Pointer::roll` and the `TwoEditors` screen coordinates already exist and behave like this still needs a check in the helpers. If the behaviour itself is broken, the editors' focus and wheel routing will need fixing as well.